The compositor's C interface records are currently hand-written copies of the engine's structs, pinned only by size and offset assertions. Nothing checks that they match the engine's actual header, so any drift in the library goes unnoticed until it breaks at runtime. The host should use the engine library's own header, so that every entry point and callback has exactly the type the library was built with. The conversion code must still produce the same display and captured-frame values as before.

Right now `display_of` copies `raw.placement` and `raw.physical` straight from the hand-written `RawDisplay`, where each is an eight-byte array. `refresh` comes from an int32 field. `captured_frame` copies `raw.first` and `raw.second`, eight bytes each, into the frame. Once `c_abi` becomes the library's header, these fields go by the library's names. Placement becomes separate `x` and `y`, physical size becomes `physical_width_mm` and `physical_height_mm`, and refresh becomes `refresh_mhz`. The captured frame exposes `timestamp` and `sequence`. The host-side `Display` probably still holds placement and physical size as eight-byte arrays. Since I don't want to widen this change into the rest of the host, I'll repack the two 32-bit values into eight bytes, first value first, with `memcpy` in a small helper. Under the old layout, x came first and y second, so on a little-endian host the bytes that result are what callers saw before. Reshaping `Display` would have touched many more places.

The validation stays as it is. A null name and a negative width or height are still rejected. The tests need to build `RawDisplay` with designated initialisers, since positional initialisation no longer fits the new field order. A test should pin placement: x = 1 and y = 2 must come out as the bytes 1,0,0,0,2,0,0,0. It should also pin that `refresh_mhz` carries through, and that a nameless display is still dropped with an error.